Streams filtered with DCTDecode (DCT) or CCITTFaxDecode (CCF) currently come out empty, with a report saying the filter is not supported yet. That leaves every JPEG image and every fax-encoded image in a document blank. The filter factory should hand such streams to real JPEG and CCITT fax decoders. For fax streams, the DecodeParms settings must be honoured. Data a decoder refuses should still read as empty after a report, and a reset should start the image over.

Today makeFilter treats DCTDecode, DCT, CCITTFaxDecode and CCF as one case. It reports "Filter '...' is not supported yet" and wraps the input in an EmptyStream, so these images decode to nothing even though the bytes are there. The decoders now exist under the codecs directory, so that stub can go. Each name family gets its own branch that builds a DCTDecodeStream or a CCITTFaxDecodeStream on the input. A JPEG carries its own parameters, so DCT takes only the input. The ColorTransform entry in DecodeParms probably still deserves a look later.

Fax decoding depends on DecodeParms. I'll add readFaxParams next to readPredictorParams and follow the same pattern: a missing dictionary leaves the defaults. The defaults come from the spec: K 0, EndOfLine false, EncodedByteAlign false, Columns 1728, Rows 0, EndOfBlock true, BlackIs1 false. The decoder should check Columns itself and report bad values such as 100000, rather than the factory doing it. Refused data (an unknown JPEG marker, absurd fax columns) should report once and then read as empty, just as the stub did, though getKind now gives DCT or CCITTFax rather than Empty.

The existing FilterFactory table test expects StreamKind::Empty for "DCTDecode" and "CCF". It must now expect DCT and CCITTFax. A bare SOI still decodes to "", while a one-row fax sample gives 216 bytes of 0xff, which is 1728 white pixels at the default width. New tests should cover three things. Fax parameters must reach the decoder: Group 4, 8 columns, Rows capping three coded rows at two, and BlackIs1. A second reset must read the same bytes for both codecs. Refused JPEG and fax data must read empty with exactly one report each.